The piece values page of the options sheet takes any number the user types. Values can be so large that the evaluation's material sums overflow or swamp the mate scores. Out-of-range values should be refused, with the sheet staying open on the offending field, and nothing should be stored.

Today CPiecesValuePage::OnOK reads each edit with ParseLeadingInt on the first 44 characters, adds the row's base, and writes the result into pieceValueTable. A comment there says outright that there is no range check. An entry like 2147483647 plus a chariot base therefore wraps, and even values short of wrapping let the material of both sides, with square bonuses added, reach into the mate scores. The fix is to bound each stored value by kMaxPieceValue in either sign. The edits show the value less the row's base, so each edit's allowed range is -kMaxPieceValue - base to kMaxPieceValue - base. The edit has to be checked against that shifted range, not against ±kMaxPieceValue.

I'll override OnApply so it checks every red and black edit through a CDataExchange with DDV_MinMaxInt. That way the first bad field gets the standard "Please enter an integer between …" message, focus lands on it, and the sheet stays open. Only if everything passes does OnApply call OnOK, so nothing is half-stored. I check the entered value against the shifted bounds, so no base is added to it during the check and nothing can wrap. I'll also put the parsing into a shared EnteredValue helper so that OnApply and OnOK read each edit the same way.

The tests should cover three things. Huge and just-over-edge entries on several rows must be refused, naming the right range. The edge values themselves must be accepted and stored as exactly ±kMaxPieceValue. Once they are stored, the start position's material balance must still come out sane, with no overflow.